The SCSI disk driver tests set up their simulated units through a fixture helper with positional arguments, plus a hand-written unit subclass just to get blank inquiry texts. That is nothing like the bus description text that users write, so the parser users depend on is never exercised. Each behaviour also gets its own scan. I want these tests to describe the bus in that text form, with named media files. Scan, naming, listing and checksum conversion should each be covered in one pass, and whole results should be compared at once, so a failure shows everything that went wrong.

Today every test builds units with `f.unit(target, kind, image, vendor, product)`, which stores the image under a path derived from the target and queues a config for the scan. `esiDisk` returns `image.file(...)` sized from the byte count. The blank-name case uses a `Blank` subclass of `SimScsiUnit` that overrides `inquiry` to fill 24 bytes of spaces. The conversion tests run two or three separate scans, and the listing test has its own bus. The `Bytes` alias and the question text are declared locally. The upshot is many small fixtures and nothing that goes through the bus description parser.

The fixture is changing to take a bus description string and parse it, with each unit's source naming a file in `f.media`. So this file has to follow. I'll store images under short names ("esi.img", "cd.img", "ok", "damaged") and describe units as lines like "0 1 disk esi.img vendor=SEAGATE product=ST32550N". `esiDisk` then returns the plain `image.bytes`, since the media file is the raw image. `Bytes` and `Texts` now come from the fixture header, so the local alias goes. Quoting in the bus text also lets me give blank vendor and product strings, including a trailing space on "SYQUEST ". That replaces the `Blank` subclass, and the quoted form is what some real drives give back.

I could keep `unit()` as a thin wrapper that writes a line of text. But the point is for the tests to read like a bus file, so I'll write the text directly. For results, I'd rather build one string per shown device, holding type, name, device number, target and the QueryReadOnly answer, and compare the whole list. A loop of separate EXPECTs stops making sense when the count is off.

The scan test now has seven targets: a plain non-ESi disk, an ESi disk, a sampler, a CD-ROM, a removable with a trailing-space vendor, an optical and a blank removable. Progress should still advance 88, 11 per target. Five devices should appear, with the blank one of type 10 and a name that is only whitespace before "(0, 6)". `scsiDeviceCount` becomes 6: the non-ESi disk keeps its record and the processor does not. Record 5's description should read "<no device name>". GetDeviceNames on device 2 should yield "SYQUEST SQ5200C" and "SYQUEST SQ5200C (0, 4)", which pins that the trailing space is trimmed. The earlier proof that device 0 reaches target 1 came from watching SRB targets on a read. Now I'll get it from listing device 0: its first child should be bank 4. Listing the SYQUEST drive with no medium should give no children and `ready` 0. I'm letting go of the LCD-row check for the no-name text and the no-manager test here. Whether those still need coverage elsewhere is worth a look.

Conversion goes into one bus with five targets: gapped answered OK, gapped cancelled, gapped with failwrite=1 answered OK, damaged, and already v2. The answers are {true, false, true}. Only the first three are asked, so the questions carry targets 1, 2 and 3. The system-modal list should be those three followed by the failure message. `messages` holds only "Unable to make drive backwards compatible". Only "ok" is rewritten to the v2 form. The other four images must be byte-identical, and the damaged one in particular is never written.

The shown names should then be targets 1, 2, 3 and 5. The failed write still shows, and the damaged disk does not. Unlike the old test, which matched sectors beyond zero with memcmp, this one compares whole images, which is stricter.